The test helpers that build a fake YlVer.dll name their testsupport::PeSpec local "spec". In test code that reads like a test specification rather than the image being built. Use one clearer name everywhere, with no change in behaviour.

Install fills a testsupport::PeSpec, sets pe32_plus, and gives it one "000004b0" string table with CompanyName "Orvane", the FileVersion and the ProductName. It then writes MakePe's output to YlVer.dll in the install folder. ProductsTest::WriteVersionFile and the HostVersion test for a resource without the neutral FileVersion ("040904b0" only) build their images the same way. All of them call the local "spec". In a test suite that word is already tied to test specifications, so it hides that the object describes the layout of a PE file.

I'm only renaming the local to "layout" in every place it appears. The fields, table contents, file paths and MakePe calls stay exactly as they are. I'm not renaming the PeSpec type itself, because that is shared test-support API and changing it would touch more code than this needs. Nothing new needs testing. The existing tests should still build and pass unchanged, which confirms the rename is purely cosmetic. Other helpers that build a PeSpec probably exist and need a look so the naming stays consistent.